The report benchmark times only a few reports, each against one shared raw aggregate, and only at 10,000 and 1,000,000 lines. Every report should be timed against the raw SQL aggregate of its own figures, with a middle size of 100,000 lines by default for that program. That makes it possible to check that each report stays within twice its floor and grows no faster than it.

The benchmark header today declares BenchSizes() with a fixed default of "10000,1000000" read from BENCH_SIZES. It also declares ReadAggregate, which takes a benchmark::State and runs an SQL aggregate through RunSql. It reads column 1 of each row to the end and skips with the DbError text on failure. The reports program is moving to per-report aggregates that live beside their reports, probably in ReportCases.h. It will also run its own rounds that time the aggregate and then the report back to back, timed with QElapsedTimer rather than Google Benchmark's state loop. So the shared ReadAggregate no longer fits, and keeping it would leave dead code and a QSqlQuery include in the support file. I'll drop it along with that include, and narrow the header's opening comment to what remains.

The reports program wants "10000,100000,1000000" by default while the posting benchmark keeps its two sizes. Rather than hard-code a second reader, I'll give BenchSizes a fallback parameter that defaults to the old string. Existing callers then behave exactly as before. BENCH_SIZES still wins when set, and an empty value falls back as BenchEnv already does. Any remaining callers of ReadAggregate need a look so the build doesn't break.